Opening a PSD that is larger than a PSD may be gives different refusal messages depending on whether the whole document is opened or only the merged image is read. The two entry points should refuse such files with the same wording and read the front of the file the same way, so they cannot drift apart again.

Right now `ReadMergedImageOnly` repeats the same front-of-file sequence as `OpenDocument`. It calls `ReadFileHeader`, refuses when `state.Header.Version != 2` and the file size is greater than `kLargestPsdPosition`, and then calls `ReadColorModeSection` and `ReadImageResourceSection`. The two copies have already drifted. The merged-image path says "the file is larger than the 2 GB that a PSD file can have". `OpenDocument` says "the file cannot be opened: it is larger than the 2 GB that a PSD file can have". I want one shared routine that does the header, the size check and the two sections. It returns an optional reason, and each caller adds the "the file cannot be opened: " prefix and wraps the result in its own return type. I'm not throwing `PsdError` for this. A size refusal is not a parse error, and both callers already turn a plain reason into their own result.

The check stays strict. A file exactly at `kLargestPsdPosition` is still accepted, and a version-2 (PSB) file of any size goes on to read the sections. In the merged path the `NoMessages` sink now reaches the colour-mode read through the shared routine. A test should feed a non-PSB header with an oversized file to both entry points and expect identical text, and should check that a PSB of that size is not refused. Any existing test or caller that matches the old merged-path wording probably needs updating.